On Linux desktops the program misbehaves in two ways. A fractional scale factor given through the environment, such as 1.5, bypasses the whole-number rounding and blurs the skin bitmaps. Qt's built-in dialogs also show English texts in an otherwise Chinese interface. Both should be fixed so the program looks consistent.

Today TApplication's constructor calls BeforeApplication before QApplication is constructed. That helper sets the Round policy, but the policy only covers the factor Qt derives from the screen. Factors the desktop exports through environment variables are probably applied by Qt as given, so a fractional value still reaches the skin and blurs its bitmaps. Rounding has to happen in the same spot, before the application object exists, so I call RoundScaleFactorsInEnvironment there next to the policy. That function lives in the new scalefactors header, and how it treats each variable still needs a look. Edge cases are an empty or malformed value and a per-screen list of factors. Each should be left alone or rounded, never made zero.

The Chinese texts for Qt's own dialogs need the application object to exist. So InstallQtChineseTranslation(*this) goes in the constructor after SubstituteFonts and before the Fusion style is set. The header comment of TApplication now mentions both duties. Tests should pin down that a fractional environment value comes out as a whole number. They should also check that a missing Qt translation file leaves the program running in English without an error.